When a run of the apply command is stopped, it keeps broadcasting move discovery while it waits out the grace period, so new traffic goes out after the user asked it to stop. Also, a request can leave before the journal on disk records the answer that allowed it, so a crash can leave a misleading record.

In runApply, beforeSend checks caughtStopSignal and then counts the send. Nothing there makes sure the journal is on disk first. An answer that releases this request may still be only in memory when the request goes out, and a kill right then leaves a journal that shows the send but not the answer behind it. I call syncJournal at the top of beforeSend, ahead of the stop check. Syncing is harmless even when the send is then refused, and it keeps the order "answer recorded, then request sent." The cost is a sync per send, which I think is acceptable for a journal meant to survive SIGKILL, but I still need to look at how expensive syncJournal is.

In the wait loop, once stoppedAt is set the deadline is capped at stoppedAt + kStopGrace. But while engine.awaitsMoves() is true, the loop still calls library.sendDiscovery every kMoveDiscoveryGap. I want to keep waiting for answers to requests already sent, just send nothing new. So I gate the discovery on caughtStopSignal() == 0 instead of stopping the move wait itself.

A test should cover both stop cases. With one SIGINT, the run waits a few seconds, not the --seconds value, and reports no-answer "within 3 s of the stop". With two SIGINTs, it ends at once with the "not awaited after a second stop signal" detail. Both cases should exit with 130.